Turning a 32-bit image a quarter turn into a 32-bit destination is slow. Every destination row is built by reading one pixel at a time down a source column, so each four-byte pixel costs its own strided load and store, even though the work is tiled to stay in cache. On x86-64 machines with a vector unit active, this case should run noticeably faster, in both directions. The output must stay byte-for-byte identical, including images whose sizes are not multiples of four. The portable path and all other depth pairs should behave exactly as they do now.

Today `Rotate<kSourceBytes, kBytes>` walks the destination in tiles. For each destination row r in a tile, it picks source column x, which is r when turning clockwise and width - 1 - r otherwise. `CopyColumn` then copies `count` pixels down or up that column, starting at `first_row` and moving by `step`, into a contiguous run of the destination row. For 32-bit to 32-bit the copy is one word per pixel, and each read lands in a different source row. It is a scalar gather, and that is the cost I want to remove.

Four adjacent source pixels in one source row become one pixel in each of four consecutive destination rows. So four source rows, each read as one 16-byte load, contain a 4×4 block of pixels that a transpose turns into four destination row segments. SSE has exactly this as `_MM_TRANSPOSE4_PS` on float lanes. Treating the pixels as floats is harmless because loads, shuffles and stores never change the bits. I put this in a small `TurnBlock` helper. Turning anticlockwise, the four source columns start at width - 4 - r, so the leftmost one belongs to destination row r + 3. After the transpose I therefore swap the outer and inner registers before storing. I considered a gather instruction or widening `CopyColumn` itself. A transpose needs only plain unaligned loads and stores, and it keeps `CopyColumn` unchanged for the scalar fallback and the other depth pairs.

The new path runs only when both depths are 4 and `kernel::ActiveVectorUnit()` is not `kPortable`, so forcing the portable unit still exercises the old loop. It also sits behind `__x86_64__` together with the intrinsics include. Inside a tile I take destination rows four at a time while r + 4 stays within min(tile_r + kTile, rows). I take columns in whole blocks up to `count / 4 * 4`. Any leftover columns at the end of the tile are finished with `CopyColumn<4, 4>` for each of the four rows, each row using its own source column. Any leftover rows, fewer than four, fall into the existing loop, which now continues from wherever r stopped instead of restarting at tile_r.

The details to get right are these. The source row for block c is `first_row` advanced by c * step, and `step` carries the direction, so the same expression works both ways. Each block stores to `to + c * 4` using the destination stride for the four rows. The anticlockwise column width - 4 - r stays non-negative only if r + 3 < width. That probably holds because the destination's row count equals the source width, but I need to check it. Each 16-byte load must stay inside one source row, and it does, because the block spans four in-range columns.

A test should compare the vector path against the portable path, or a reference rotation, for both directions. It should use widths and heights that are not multiples of four and not multiples of the tile size, so that leftover columns, leftover rows and partial tiles all run. Single-row and single-column images belong in it too. Every pixel of the result should match exactly, so that a wrong reversal order or an off-by-one column in the anticlockwise case shows up.